Centring a window "on the screen" goes wrong in two cases. On Wayland the program is not told where the main window sits, so windows land in odd places. Child windows are also never kept inside a main window that is smaller than the screen. Windows should stay centred and visible inside the main window wherever it is and whatever size it has, including when it is tiled.

Today CentreOnScreen takes the screen's geometry and works out the middle offset. A floating window maps that point into the main window with mapFromGlobal and clamps it through insideHost. A child window gets the same offset inside the client area with no clamping at all. keepFloatingWindowsPlaced only walks direct children that are floating, so child windows do not follow when the main window moves or resizes. On Wayland, mapFromGlobal works from a window position taken as 0,0, so the mapped middle is wrong. I'll treat every non-main window the same way: clamp it with insideHost, and have keepWindowsInsidePlaced walk findChildren and re-place anything that is not Main.

When the platform does not report the window position, the only honest middle is the centre of the host's own rect. On a maximised main window that is close to the screen's middle anyway. I'll detect Wayland from the platform name, and add screenPositionKnown with a setter so tests can force the unknown path on X11 or offscreen. A test should tile the main window away from the screen's middle with the flag cleared, then check that the menu and a drill opened from it sit at the main window's centre. The existing centring test needs the Wayland expectation too.